Parameterised test cases in both the colouring and interpreter suites show up under bare numeric indices, which makes failures hard to read, so each case should carry a readable name. While touching the DIM declaration suite, make the unclosed-parenthesis path in variable declaration easier to follow, without changing what it reports.

DeclareVar looks for '(' in the item and then for ')' after it. Today, when ')' is missing, a ternary yields std::nullopt instead of parsing the size. The following `!lue || *lue < 0` check then fails with "Erreur de syntaxe". The result is right, but the missing-parenthesis case is buried in a conditional expression that mixes std::nullopt with the optional from TexteVersEntier. I'll turn it into an early return that gives the same "Erreur de syntaxe", then parse the text between the parentheses. Behaviour stays identical: an unclosed size, a non-numeric size and a negative size all still fail with that message.

The larger job is the test names. NomDeCas currently sits in the screen test fixture header, so I'm moving it to a shared support header. Then the colouring suites and the declaration suite can each pass a name generator to INSTANTIATE_TEST_SUITE_P. For the declaration cases I'll join the source lines with spaces before naming. The index prefix keeps names unique even where cases start with the same text, because NomDeCas keeps only the start of the text. The declaration suite should still cover an unclosed parenthesis reporting the syntax error.